Our Qt programs load Qt's Chinese translations, but the non-native file dialog still shows dates and sizes in the system locale. Its "Folder" type text also stays in English, because Qt's translations lack it. Qt's dialogs should fully match the Chinese windows, whatever the user's system language.

Today InstallQtTranslations only loads Qt's own Chinese translation file from the Qt installation into the application. It does not touch the locale, so QLocale stays whatever the system says, and the file dialog formats dates and sizes with it. Qt's translation file also has no entry for the QAbstractFileIconProvider "Folder" text, so that label stays English even when loading succeeds. The locale has to be set before the application object is constructed, because Qt reads the system locale from the environment as it starts. A later call to set the default locale comes too late for what Qt has already read.

So I split the work. A new UseChineseLocale runs first in each main(), before TGuardedApplication or QApplication is built. InstallQtTranslations also makes Chinese (China) the default locale and supplies the missing "Folder" text alongside the translation file. Each program's main() needs the new call. A test should check that QLocale() reports Chinese and China after installation, and that translating "Folder" in the QAbstractFileIconProvider context with the "All other platforms" disambiguation yields 文件夹.